When a secondary instance's install stops before it registers with its MAIN, uninstalling it still tries to deregister from the MAIN. The uninstall should know whether a registration was ever sent, so a registration that never happened is not undone. A rerun must keep the record of one that was sent.

Right now the manifest writer records only `FederationRegisterSkipped` for a secondary. Nothing says whether the registration request actually went out. The uninstaller can only see that federation was not skipped, so it deregisters even when the install was cut at an earlier step. The orchestrator will set `options.FederationRegisterStarted` and write a Partial manifest just before `RegisterWithMain`. The writer has to turn that into the stored `FederationRegisterStarted`.

I can't just copy the option over, because a rerun starts with the flag false. That would erase a registration an earlier run sent, and the node may still be known on the MAIN. So I OR the option with the previous manifest's value. An older manifest has a null value, and null must count as sent, which is why the test is `!= false`, not `== true`. A MAIN leaves the field null.

The serializer needs a new last property so older readers keep their key positions. The uninstaller skips deregistration only on an explicit false. Tests should pin six cases: a MAIN stays null, a first checkpoint is false, a checkpoint just before the registration becomes true, a rerun after a cut stays false, a rerun after a sent registration stays true, and a rerun over an unlabelled manifest becomes true.